The viewer's sources do not follow the project's formatting conventions. Includes are grouped with the project's own headers first, access specifiers are indented, short switch cases take several lines, and lines wrap well short of the allowed width. The wanted outcome is viewer code formatted like the rest of the project, so that reviews stay about substance rather than layout.

Right now this file lists its `qel/` includes before the standard `<filesystem>` and `<fstream>` ones. Its `ReadRecords` signature puts `StructureFormat* Format` on a line of its own. In `ReadRecordAt`, the `Error` ternary is split over three lines. All of that follows a different, narrower formatting setup. The project convention I'm applying puts system and standard headers first, then a blank line, then `qel/` headers, then local quoted headers. It also allows a wider line before wrapping. For this file that means moving the two standard includes above the `qel/` group and joining the wrapped signature and the ternary onto fewer lines. Nothing changes in behaviour: the error strings and the checks stay exactly as they are.

The same pass touches the other viewer sources. The main window header and source, the record source header and the viewer test get the same include grouping. In the class and slot declarations, `public:`/`private:` move to the left margin. Single-statement switch cases are collapsed, and trailing comments are aligned. Since this is formatting only, I don't need a new test. The existing viewer tests should still build and pass unchanged, and that is the check.